The updater plug-in sits in the shell's namespace and includes the shell's context header, only to build its own settings from it. That couples the updater to the shell. The updater should depend on nothing of the shell. The shell should supply the settings, and those settings should also carry a user agent naming the product and version.

Today settings_for_program lives in the updater plug-in's source, inside kithward_lib::shell::updater. To fill in manifest_url, public_key, ca_file, current_version, platform and the installation's program and module paths, it reads ShellContext and also reaches into identity and platform::process. So the plug-in header pulls in the shell's context header, and the dependency runs the wrong way. I am moving that construction into the shell as updater_settings(const ShellContext&), declared in this context header next to build_context. I will also move the plug-in into kithward_lib::updater so it knows only Settings, the dispatcher and events. The alternative would be keeping the function in the plug-in and passing it loose fields. That only spreads the shell's knowledge around.

The function also sets user_agent to the product name and version. As before, an empty endpoints list leaves manifest_url unset, and only the first endpoint is used. Both callers, window mode and browser mode, need to switch to the new name and namespace. A test should check the empty-endpoints case, check that the user agent has the form name/version, and check that the module sits beside the program.